Callers that report a plain text error with no underlying system cause, such as a bad root directory, an unknown executable directory or an invalid listener address, must remember to clear errno first. If one forgets, a stale errno value ends up in the report. This manual two-step is repeated across the networking and server code and is easy to get wrong. Reporting such errors should need a single call.

In httpsrv_create and httpsrv_add_listener, every bad-argument report is preceded by "errno = 0" so that report treats it as a textual fault rather than a system one. The same pairing appears in the marshalling and socket code, and in places like socket_bind and socket_connect the reset only happens under a condition. I want one helper, report_text, that carries that meaning itself so the call sites can't drift. The alternative of passing a flag to report would touch every existing caller. A dedicated entry point leaves the ordinary system-error reports as they are. The same tidy-up covers the hand-rolled errno and last_error save-and-restore pairs elsewhere, but this file only needs the report calls swapped.

The arguments and message text stay exactly as they are: the 11920, 11905 and 11770 codes, fault::bad_arg, and log_safe on the address. Only the errno handling moves. I'll probably also check whether report_text needs an include in this file. A test should confirm that an invalid listener address and a non-directory root still produce a report with no system error attached, even when errno was nonzero before the call, and that both functions still return -1 or nullptr.